When an output-time offset lies beyond the end time, the generated output-time list jumps back: "40000 3600" gives 40000 and then 36000. The list of output instants should never go backwards. An offset past the end keeps its own instant, and nothing follows it. The warning should still be reported.

The expectation for "40000 3600" in the ListsFromOffsetsAndInterval test is 40000 followed by 36000. The comment explains this as less than one interval beyond, so one interval is still added and the end time follows. Meanwhile "0 50000 3600" already yields only 0 and 50000. So how far past the end the offset lies changes whether an earlier end time is appended. That is the inconsistency. Probably the code after the last offset adds an interval step and then appends the end time, without checking that the last instant already passed it. I want one rule: once the last offset exceeds the end time, no instant follows, however far beyond it is. The ERR03 line from OutPutTimeInternal EnterData stays expected in these cases.

The tests should pin the two sides of the boundary. "40000 3600" should give just 40000. "0 39000 3600" covers an offset less than one interval past the end and should give 0 and 39000. An offset exactly at the end, "0 36000 3600", gives 0, 36000, 36000 with no error. This checks that the fix only affects offsets strictly beyond the end. The old comment must be replaced, and the implementation's comparison needs a look so that it uses strictly greater.